When a chart layer's scale settings change, the axis control that draws that layer should end up with exactly those settings. Today the chart copies them over one property at a time through the axis's own setters, so the axis's rules and the copy order can probably change values on the way, and any new setting must be remembered in the copy. This should hold for settings copied from another layer too, and other layers' axes must stay as they were.

Right now ScalesChanged loops over the layers, syncs the geometry, and calls CopyScaleSettings for X and Y. That pushes each TScaleProps field through the matching TScale setter: range first, then visibility, caption, colour, DecPlaces, then Logarithmic, then LabelType, and so on. TScaleProps already applies its rules in its own setters. For example, ftTime sets DecPlaces to 4, and Logarithmic depends on the bounds and the label type. If TScale's setters carry similar rules, replaying them in a fixed order can probably change a value the layer already settled. A LabelType set after DecPlaces is one case. The list is also hand-kept, so a field left out of it would simply never reach the axis.

My plan is to gather the drawn settings into one plain value struct with defaulted equality. TScaleProps and TScale will both store it, and their getters will read from it. The chart then hands it across whole through SetAxisSettings. I'm not reworking the setters or the copy order, because that would keep two parallel lists in step. The test should change Scale2Y the way a user would, with caption, ftTime label type, font, colour and visibility. It should then check that AxisY(2) equals the props' settings and that DecPlaces is 4 and the font height is -20. Scale2X should be assigned from Scale1X, then given a new RangeHigh, and the test checks that this reaches AxisX(2). Layer 3's Y axis must stay equal to its earlier snapshot.